Reading stored cells hands back values that only fail later. A date-time whose offset is a day or more parses, but it then breaks wherever it is used, such as taking its offset or its text form. An old-style JSON cell in Python text form can also spell things no JSON document can hold: tuples, sets, bytes, non-string keys, or numbers too big to handle. Reading such a cell should fail right away with the usual "neither JSON text nor a stored document" error, not return a value that looks like a document but is not one.

For the DateTime type, process_result_value passes the value through arrow.get(...).datetime and returns the result as it is. Arrow accepts an offset of a day or more, but the datetime it builds fails later when its offset or text form is used. I want that failure to happen where the cell is read. The simplest way is to call utcoffset() on the result once before returning it. Then the error comes from reading the cell rather than from some distant caller. It also saves me from writing my own check of the offset bounds, which would have to match whatever rule datetime itself applies.

For the JSON type, the fallback after json.loads is ast.literal_eval, and whatever it returns is handed out. literal_eval happily builds tuples, sets, bytes and dicts with int keys. My check is to dump the value with json.dumps, load it again with json.loads, and compare the result to the original using norvo::bind::compares. If they are not equal, the value is not a JSON document. A tuple comes back as a list, int keys come back as strings, and sets or bytes raise TypeError in dumps. In each case the code falls through to the existing ValueError. The alternative would be a hand-written walk over the types, but that would repeat json's own rules.

The round trip can also raise errors. literal_eval can raise OverflowError on some numeric literals, so I add it to the caught set next to ValueError, SyntaxError, TypeError, MemoryError and RecursionError. Deep nesting still ends up as RecursionError. Tests should cover:
- a date-time with a day-sized offset fails on read;
- "(1, 2)", "{1, 2}", "b'x'" and "{1: 2}" are refused;
- "{'a': None}" still reads back as {'a': None}.